When the benchmark library generator produces more than 100,000 copies, copy barcodes run into the range used by reader cards, so a copy and a reader can share a barcode. Large generated databases must keep every copy and reader barcode distinct.

Right now copyBarcode adds the index to 200000100000 and readerBarcode adds it to 200000200000, then withCheckDigit finishes the code. The two bases are only 100,000 apart. Once the copy index reaches 100,000, copy barcodes land on the reader cards' "2000002…" numbers. I could just move one base further out. But then every barcode of that kind in small datasets would change. Instead I keep the old base for indices below 100,000 and switch to a distant base past that: 200001000000 for copies and 200020000000 for readers. Small generated databases keep the same barcodes. Readers get the same treatment so they can grow without a similar clash.

Generated data changes for large sizes, so kGeneratorVersion goes from 1 to 2 and old cached files are not reused. A test should check three things. Indices below 100,000 produce the same barcodes as before. Copy barcodes at and just past index 100,000 are distinct from any reader barcode. Barcodes at 99,999 and 100,000 do not collide within their own kind. Whether other code assumes the old prefixes still needs a look.